In the table pane, a row that shows its comment on its own line above the data can only be picked as a whole row. A user cannot select just the comment line. Deleting a comment therefore means deleting the object or editing it elsewhere. Clicking a comment line should choose that comment independently of its row, with the usual plain, Ctrl and right-click behaviour. A marked comment line should show as selected, and Delete over marked lines should remove only those comments.

Today TableSelection keeps a selected set and a marked set of row keys, so both survive reloads. `press` and `rightPress` only work with whole rows, and `release` narrows an unchanged multi-selection back to the anchor row. Nothing lets a click land on a row's comment line, and there is no way to ask whether that line is marked. I'll use the existing marked set for comment lines, keyed by the row's key, so reloads and `forgetKey` already handle them. The class gets `isMarked`, a private `mark`, and `pressComment(row, ctrl)`. A plain press on an unmarked line clears everything and marks it. A plain press on a line that is already marked keeps the choice so a drag can start. Ctrl toggles the mark unless the table is in single mode. A `pressedComment` flag tells `release` to narrow to the anchor's mark rather than to the row. `rightPress` gains a defaulted `comment` argument so existing callers are unaffected.

The window has to route presses through its comment-line hit test, and it has to paint a marked line with the selected background. The pane's Delete probably still needs a look so that marks turn into comment-clearing set requests.

Tests should pin down several things. A plain comment press leaves the rows unselected. Ctrl picks rows and comment lines independently, and Ctrl removes a mark. Release narrows to the pressed line. A right press inside the marks changes nothing, while one on the row itself replaces the marks. Forgetting the key drops the mark.